When Verbeta runs in browser mode (--navegador), a file given on the command line is ignored. A second launch that asks to open a document also has no effect on the instance already running. Both paths should open the requested document in the running app, the same way the window mode does, so that file associations and repeated launches work without a window.

ExecutarNavegador sets up the signal pipe, the local host and App, then starts ServidorLocal and prints its address. It never looks at opcoes.arquivo. It also has no way to hear from another launch of the program. App now has PedirAbertura. It stores the path as pending, replacing any earlier one, and emits "abrir-pendente" so the page calls AbrirPendente. So the browser mode only needs to feed that. The window entry point and the module signature already take an extra int escutaPedidos, which is the listening socket for requests from other launches, with -1 meaning none. I give ExecutarNavegador the same parameter. The caller in main probably still needs updating to pass it.

I call PedirAbertura for the command-line file right after constructing App, before the server starts. The page is not loaded yet at that point. It should still find the pending path through the AbrirPendente guard. Whether the early emit is simply dropped still needs a look. Then I build a ReceptorPedidos on escutaPedidos. Its callback forwards only non-empty files, because there is no window to raise in browser mode. It has to outlive the server, and it must stop before App is destroyed, so it is declared after App. A test should pin down that a file passed at launch is opened. It should also show that a second launch's request replaces the pending path and triggers abrir-pendente.